When a resource or file fails to load, the error box only says "function : message", shown in Japanese. Whoever reads the log cannot tell which file was involved or why it failed. The log line for such a box should also carry an English detail: the file's path and what is wrong with it.

ErrorBox today joins the function name and the message, switches to the desktop, beeps, and calls os::MessageBox with the title "エラー発生", system-modal, with the exclamation icon. Then it sets ErrorFlag and returns 0. The stderr line shows only that same text, so a failed LoadObject or pack lookup leaves no trace of which path was tried or whether the file was missing or malformed. Callers such as the sound loader know this (the path, errno, whether the file opened at all) but have no way to pass it on.

I'll give ErrorBox a trailing detail string with an empty default, so existing callers compile unchanged. It goes straight to os::MessageBox, which probably needs a matching parameter so the detail reaches only the stderr line and not the box. That keeps the on-screen text as it is. Callers like LoadObject then build the path plus strerror(errno) or a format reason. A test should check that the recorded box text stays "function : message" when a detail is given, and that an empty detail changes nothing.